The project's on-disk root form (an owned, possibly null root item created through the item factory) is defined by hand in several places: the fuzz helpers, the bench helpers, the item tool, and a test file. Everyone who reads or writes a project should share one definition, so the format cannot drift between them.

Today the fuzz helpers define an inline fuzz::DoProject, and the seeds in this file call it. It chains DefaultSerialStrategy, DefaultMonoFactory, MonoPtrSerialStrategy and AutoPtrSerialStrategy over a std::unique_ptr<CResItem>. The bench header, the item tool and another source file's anonymous namespace each carry the same chain. They agree now, but only because the copies were written alike. I am moving one free DoProject next to CResItem. I declare it in the item header and define it in the item source, which then needs serial/SerialStrategies.h. I am not leaving it in one of the tools, because the fuzzer, the benches and the tests do not all depend on those tools.

Next I delete every copy. That means dropping the using bench::DoProject declarations and rewriting itemtool::DoProject and fuzz::DoProject as plain DoProject. In this file that covers the project_null, project_small and project_deep seeds. The null seed matters because it checks that a null root still round-trips. The existing SampleProject save/load/resave test and the fuzzer's re-read of its own output should keep confirming that the byte format is unchanged. WriteProject stays in the item tool with its own pointer-strategy setup, and I probably should check that it still agrees with the shared reader.